Every topology query repeats the same "find the owning body, then check the shape's type" test. Lists handed back to callers go through a helper that always returns no error and knows nothing about which call it serves. I want the type test in one place and list hand-out that can report against the calling function, so mistakes and failures are handled the same way everywhere.

Today each caller (PK_FACE_ask_surf, PK_FACE_ask_loops, PK_LOOP_ask_edges, PK_EDGE_ask_geometry, PK_FACE_ask_edges, PK_VERTEX_ask_oriented_edges, PK_FACE_repair, and the EdgeShape and OrientedEdge helpers) calls BodyOf and then compares shape.ShapeType() against the expected kind by hand. I'll add an overload of BodyOf that takes the wanted TopAbs_ShapeEnum and returns null when the type differs. It builds on the existing BodyOf rather than duplicating the lookup, and checks b before reading the shape, so an unknown tag still gives null. Callers then only need "if (!b)". The existing BodyOf stays for callers that take any type.

List sets *n, copies out only when out is non-null, and always returns PK_ERROR_no_errors with no call name. I'll drop its declaration and definition and send AskKind, the ask_loops and ask_edges calls, and PK_EDGE_find_g1_edges through HandList with the call's name, which probably lets a failure be reported against the right function. Every remaining List user needs a look. Tests should check that a wrong-class tag still gives PK_ERROR_wrong_class, and that counts still come back when the caller passes a null list pointer.